A playlist can hold hundreds of thousands of live channels, and each one keeps its texts as separate string fields. That costs a lot of memory. The channel model should store channels more compactly, and callers should still read and set each channel's id, title, category and M3U data.

Today ChannelModel is a plain struct with public QString fields: id, title, icon, extension, categoryId, m3uUrl and an m3u info pointer. Every caller, this test included, reads and writes them directly. With hundreds of thousands of channels, those per-channel strings add up. I want the channel's texts held in a more compact record, with the M3U info built from that record only when someone asks for it. Once the storage is hidden, direct field access can no longer work. So the text members become setters (setId, setTitle, setCategoryId, setExtension, setM3uUrl, setM3u) and getters (id(), title() and so on). Flags like tvArchived and liked stay plain members, because they are cheap.

In this test file, the channel() helper switches to the setters, and the chosenChannel() check calls id(). Every other place that builds or inspects channels needs the same change: the benchmarks, the preview catalogue, the player and channels tests, and probably the production parsers, which still need a look. Tests should confirm that a set value reads back unchanged. That includes an M3U URL with leading spaces or "|Name=value" options, and M3U info set by value.